The main window builds and owns every widget of its bottom panel (buttons, labels, date pickers, log, progress bar) and registers its keyboard shortcuts piecemeal: the Print key in the print code, Open/Save/Quit/Help in the desktop wiring. Move the panel's widgets into the panel itself and give window-wide keys one home, so the form stays manageable and the keys keep working.

Today CreatePrintControls creates its own QShortcut for QKeySequence::Print, calling PrintButtonClick through Guarded, while ConnectDesktop creates the Open, Save, Ctrl+Q and HelpContents shortcuts through a local onKey helper. The form also holds StatusLabel, FileLabel, the checkboxes and the pickers as direct members parented to Panel1. Panel1 is becoming a widget that owns those controls and takes a clock, and the device wiring probably moves to a presenter built on the session and the panel, so every reference in the form has to go through Panel1, such as Panel1.StatusLabel when ExportPdfButtonClick reports "Report saved as …".

I drop the print shortcut here rather than keep a second registration, because the other window keys are leaving ConnectDesktop too, probably for the new actions object constructed with the form; registering Print both places would fire the print twice or make the key ambiguous to Qt. What I still need to check is that Print is actually bound there, still runs through Guarded, and only acts while PrintButton is enabled, matching the Open, Save and Quit keys. A test should press the Print key once and see exactly one print, and check that a successful PDF export still sets the status text with just the file name.